AudioPasteEx and AudioInsertSilence in AudioEditor each build their edit job by hand. The two blocks are almost the same: copy the source up to the position, put something in, then copy the rest of the source. The only difference is what goes in the middle. One inserts the clip's samples and the other inserts generated silence. Keeping two copies in step is error-prone, because a fix to how the target path, carried chunks or inputs are set up has to be made twice. I want both operations to share one path for "insert N bytes at a position" and to behave exactly as they do now.

Right now AudioPasteEx validates the clip (format matches, frames not zero) and then builds an EditJob. The job's format and sourceChunks come from the source. It has one EditTarget with carryChunks set, whose path comes from editTarget. It holds three pieces: a Copy from input 0 covering [0, at), a Copy from input 1 of clip.bytes(clip.frames), and a Copy from input 0 starting at at. Both source and clip are released into job->inputs. AudioInsertSilence builds the same job, but its middle piece is Kind::Silence with input index 0 and length source.bytes(silentFrames), and it has only the source input. Everything else is duplicated line for line.

I'll pull that body into a private member, insertAt. It takes the source path, the Source, the position, the middle piece's kind, its byte length, an optional clip pointer, the result name and the handle pointer. A nullable Source* fits the one real difference. With a clip, the middle piece reads from input 1 and the clip is pushed as a second input. Without one, the piece's input index is 0, which is what the silence case uses today, and only the source goes in. Passing the byte count from the caller keeps the frame-to-byte math where it is now. Paste uses clip.bytes(clip.frames) and silence uses source.bytes(silentFrames). The helper never needs to know how the length was reached.

I could have passed only a flag and worked out the length inside, but that would push the ms-to-frames rounding into the helper. A separate kind plus a clip pointer is slightly redundant, since Copy always comes with a clip. I'll still keep the kind explicit so the piece construction reads plainly. The order of the clip's release() and layout.dataOffset accesses stays as before. The validation and early returns stay in each caller before the handoff. The declaration goes in the header next to start, with a short comment.

A test should compare the output files of paste and insert-silence before and after the change. It should cover position 0, position at end of source, and a mid-point. It should check that the carried chunks and the keep-previous handling of the target path are unchanged. For paste, it should also confirm that the kClipFormatDiffers and kNothingToPaste returns are still reached before any job starts.